The application context does not yet carry the send job or the outcome of choosing a device. Code that prepares and sends data to a device has no shared place to read the job record, its kind, or which device family, flags and synchronisation settings were confirmed. That state should live in the context, passed by reference.

AppContext holds what the application shares by reference: the clock, program folder, settings and the message texts of the last applied language. The file's opening comment says this state is kept here instead of in hidden globals. The send job record and the confirmed device selection have no slot in it. So the device-selection step and the later send step cannot pass their results to each other without either a global or a longer chain of parameters. I give AppContext a SendDatabase, a SendJobKind that defaults to Full, and a DeviceSelectionResults member, and include their headers. This fits the existing pattern better than keeping a separate object.

The defaults matter. Before any selection is made, the results should be empty or default, and the job kind should be Full. The device-selection code probably still needs to be changed to write into context.deviceSelection and to fill the targets in sendDatabase. Callers that relied on any old global copy also need a look. A test should build a fresh AppContext and check that sendJobKind is Full. It should also run a selection and check that the results show up in the context.